When the timetable may give up some pairs, the per-teacher floors treat that allowance as if each teacher had it to spend alone. Every teacher is re-solved under the full count of pairs. This ignores pairs that another teacher's own lessons can never hold, and those use up part of the allowance. The floors then come out too low, and their sum bounds the whole timetable's days over more loosely than it could. Each teacher should be re-solved with only the pairs the other teachers leave it.

At present, `allowPairsGivenUp(pairs)` restarts the thread with a single `pairsAtMost` shared by every teacher. `start` takes one int, and each teacher's floor is worked out with `teacherFloor` allowed that many pairs given up. The count, though, is a budget for the whole timetable. If a teacher's own lessons have no room for its pairs, those pairs go whatever happens, and every other teacher has less to spend. Letting each teacher assume it holds the whole budget proves a weaker floor than is true. In the test, with two pairs allowed, the second teacher must give up its one pair, so the first may give up only one and still has a day over.

I want a way to prove how many pairs a teacher's own lessons must give up in every timetable. That becomes `teacherPairsFloor`, solved the same way as `teacherFloor`, on the teacher's lessons alone. The thread records these per teacher in `m_pairsFloor` and treats 0 as not known. When pairs are allowed, each teacher then gets the allowance minus what the others must give up. So `start` takes a vector of budgets by teacher, and an empty vector keeps the every-pair-held first pass. A budget should probably not go below the teacher's own pairs floor, since that floor is forced on it anyway. Where a pairs floor is not yet known, counting it as 0 keeps the budget generous and the result a true lower bound, which matters more than tightness. Re-solving still covers only teachers with a floor or not done. The floors with every pair held stay, so `withPairsHeld` is unchanged.

Tests should pin `teacherPairsFloor` on single-teacher cases: no pairs wanted, room for both pairs, no room for one pair, no room for either. They should also check that in the two-teacher model an allowance of two leaves the first teacher's floor at 1, while three brings it to 0.